When the editor opens a file, it only reports statements that reading dropped. It says nothing about what reads but is rarely meant, such as a stray "." or a header with no stream number. The command-line check already lists these as warnings. Opening a file should tell the user about them too, so a file that will lose something on save does not open silently.

Today FileCommands::ReportRead shows a warning only when result.dropped is non-empty, and the text comes from DroppedText. The ReadResult also carries warnings, but the editor ignores them. So a file whose only issues are warnings opens with no message at all. The check tool reports the same findings, so the editor should report them as well. I'll widen the condition to fire when there are either drops or warnings. I'll build the text in one helper that starts with DroppedText when something was dropped and otherwise with a plain "was read" line. It then adds a count and the warning lines, formatted by FindingLines, which probably already renders line and column. Reusing these pieces keeps the wording consistent and gives one message box, not two.

Edge cases: with warnings and no drops, the box must still open with the path and "was read". With drops and no warnings, the text must match what DroppedText gives now. A test should open a file that has two warnings and no drops. It should assert exactly one box, the "was read" opening with "2 warning(s)", and each warning naming its line and column. It can then check that saving asks before losing content.